The Linux serial code is spread across several loose platform headers (posix_serial, system_serial, port_names, posix_custom_baud, posix_serial_line). Each one puts Linux-only internals next to the portable serial interface. The Linux pieces should sit behind one internal boundary. Callers and tests should see a single portable serial header, so the platform layer stays clear and a second OS can be added.

Right now the serial open test includes platform/posix_serial.h and platform/system_serial.h, and builds the system with platform::MakePosixSerial(sysfs.path()). The port-list and port-name tests reach into platform::ListPortsUnder, PortDevicePath and ParseConsoleNames the same way. The line helpers (ConfigureRawLine, SetLineBaud, ClearModemLines, SetCustomBaud) live in platform::posix, but they are really Linux-specific. The custom baud path uses asm/termbits.h and TCSETS2. Calling them "posix" is misleading, and the scattered headers leak internals into the portable namespace.

I'm gathering the Linux implementation under platform::linux_os with one internal header, platform/linux/internal.h. I'm using linux_os rather than plain linux because the compiler probably defines linux as a macro. The portable interface goes into platform/serial_port.h. Status, Ok, Error and error_from_errno come from core, so the pty test's on_gone handler and gone vector become core::Error. Every includer of system_serial.h needs its include updated. This test should still show that open refuses the console both by its pts name and through a symlink, now using linux_os::MakeTtySystem.